Changing a low-cut slope so that one of its filter stages changes order still allocates memory on the audio thread: the framework resizes that stage's state on its next sample. The realtime tests accept this as the single allowed allocation and keep the random stress test's slopes between 12 and 24 dB so that it never happens. Every processed block should allocate nothing, whatever slope the user picks or automates. The tests should demand that, with the slopes as free to move as every other parameter, so that a glitch-prone allocation cannot return unnoticed.

Two tests in the realtime suite treat an order change as allowed to allocate. ProcessedBlocksAllocateNothing first sets every slope to 3 (24 dB) and runs a warm-up block. It then randomises only the parameters whose ID does not end in "slope", and moves each slope only between 1 and 3, 12 and 24 dB. After the 24 dB warm-up that changes no stage's order. OnlyAChangeOfStageOrderAllocates runs a_b1_slope at 3 and then at a starting value. It then expects the block after the switch to make exactly resizedStages allocations, one when a stage changes order and none when it does not, and the block after that to make none.

That single allocation comes from the framework. When a stage's order changes, it resizes that stage's state the next time it processes a sample. Going by the case comments, 6 dB is stage 0 at first order, 12 dB is stage 0 at second order, 18 dB makes stage 1 first order, and 24 dB makes both stages second order. A slope move that changes a stage's order therefore allocates during processBlock.

I could reserve capacity ahead of time, but a resize in the framework's own code is not mine to control. I could also keep the test and live with one allocation per order change, but automation of the slope would then allocate on every crossing. I would rather have each stage build a filter of both orders when the stage itself is made, and switch which one runs when the order changes. Nothing then resizes during a block. The cost is a little more memory per stage and both filters' coefficients to keep current. I still need to check, in the stage code, that the filter being switched to starts from a reset or otherwise sensible state, so that a stale state does not click.

The edge cases are already in the case table. From 1 to 3 stage 1 was already second order from the warm-up. From 3 to 2 stage 1 drops to first order. From 2 to 0 stage 0 changes while stage 1 goes idle. From 3 to 1 stage 1 goes idle without a resize. The random test also covers things the order switch has to survive: three sample rates (8000, 44100 and 96000), block lengths drawn from 0 up to maximumBlockSize, and bypass on about one block in eight. Zero-length blocks and bypassed blocks that span a slope change matter most here, because the switch must not be deferred into an allocation later on.

In the tests, the random loop no longer presets slopes or filters them out. It picks from all of processor.getParameters() and also sets a random slope to any index from 0 to 3 each block. The order test loses resizedStages and is renamed AChangeOfStageOrderAllocatesNothing. Its loop now runs the slopes 3, from and to, and expects zero allocations on every one of those blocks, including the warm-up. The message names the case and the slope so a failure points at the transition. The comments above both tests have to say what they now check.

What the tests should pin down is simple: no processed block allocates, whatever the sequence of slope values. That includes the first block after prepareToPlay and blocks where the slope moves by more than one step. Sound quality across a switch is not checked here, and probably belongs in an engine test if none exists yet.